The Load Data desktop test checks the message box's title, but not whether the file dialog and the message box belong to the main window. A box raised right after the file dialog closes could end up ownerless, or owned by some other window, and sit apart from the program. The test should require that every dialog seen is owned by the main window.

Today the test walks Load Data through the real dialogs and checks each dialog's kind and text. For the message box it also checks that the title is "Quendrel". What matters more to the user is which window a dialog belongs to. The moment the file dialog has closed is the risky one: focus is in flux, so the following message box could attach to nothing, or to whatever window the desktop has activated. The dialog answerer now records an owner for each dialog it sees. It finds that owner from the toolkit's transient parent, matched against the frames of the program's open windows. I'll loop over everything in dialogs.Seen() and expect each owner to equal w.ClassName(), naming the dialog's kind in the failure message. The title check goes away, since ownership is the property this test is meant to pin down.

The header comment changes along with it. The path no longer goes in by typing; it is set whole in the name field, the way a paste would put it. Typed key by key, it selects folders on its way in, and Return can then open a folder rather than choose the file. The comment should also state the ownership rule.

The loop runs for one dialog or for two. It sits after the size assertion, so it never reads past what was seen. An empty owner string means the dialog has no owner, and the failure message covers that case as well as "another window."